Today the unseal key store can only live in a file under the Vault storage directory. When the tool runs in a Kubernetes pod, operators want to keep the store in a Secret of the pod's own namespace, named on the command line with -s. Leaving -s out should keep the file.

Settings today carries the key store only as the file path `key_store`, resolved under `vault_dir` when sealConfig builds the SealConfig. The command line has six options, and -f already feeds `ca_cert_path`. To store keys in a Secret, the seal side needs two things: the Secret's name and a way to reach the API server. I'll add `key_secret` to Settings with an empty default, so that empty keeps today's file behaviour. applyOptions sets it only when -s is non-empty. The options table, the usage text and the option tests each gain -s.

For API access I'll give SealConfig a kube::ApiMaker, built by a new inClusterApi(settings). It captures only the CA path and calls kube::inClusterApi later. That way a file-only run never reads the token or namespace. A connection built eagerly at config time would fail outside a cluster. awaitClusterJoin also gets an overload on the SealConfig, so it can check the store whether that is the file or the Secret. Tests should pin down -s parsing next to -d.